When a subtitle or text overlay uses a custom font file, libass is pointed at the font's whole folder and reads every file in it. That folder may hold a named pipe, which blocks, or gigabytes of unrelated files, which stalls rendering. libass should see only the chosen font.

Today assFontsDirOption checks that the font file names a family and then returns ":fontsdir=" with folderOf(fontFile). libass scans everything in that directory, so a Downloads-style folder with large files or a FIFO makes the subtitles filter, the ass overlays in describeVideo, and PlayerRenderer::measureText hang or crawl. Filtering files by extension would still leave the directory in the user's hands. Instead, I'll give FilterResources a way to make a private temp folder with mkdtemp that holds only a symlink to the absolute font path, and pass that folder as fontsdir. The option then takes the resources object, so every caller (subtitle chain, overlay lambda, measureText) has to pass its resources.

Cleanup order matters. The destructor unlinks the files, then rmdirs the folders. That means the link goes on m_files and the folder on m_folders, so rmdir finds the folder empty. If absolute(), mkdtemp or symlink fails, the option becomes empty. When the folder was created but the symlink failed, the folder is still recorded and gets removed later. Tests should check that the fontsdir is a new folder holding a single entry that links to the font, that it is gone after the resources are destroyed, and that an empty font or one with no family still yields no option.